When a file cannot be deleted because its folder is not writable, the program gives the user's own folder owner write access, rwx for the owner, just to remove one file. That folder stays the user's after the run, so its permissions should stay as the user set them. Only trees the program removes entirely, such as its working folder and what the converter made there, should be opened up. Callers that place output need a way to delete a single file and learn why it failed, so they can report the reason instead of failing silently.

Today ForceDeleteFile lstats the path and returns if it is missing or a folder. Otherwise it stats the containing folder, taken from QFileInfo::absolutePath. If the effective user owns that folder, it ORs S_IRWXU into its mode with chmod, then calls unlink. On POSIX a read-only file unlinks without trouble. So the only thing the chmod ever changes is the permission of a folder that outlives the run, and that folder may be the user's output or input folder. That is a lasting side effect nobody asked for. I drop the chmod so ForceDeleteFile just unlinks. QFileInfo is then no longer used, so its include goes too.

DeleteFolderTree keeps its chmod, because there the whole tree is being removed. I expand its comment to say the opening-up is only for trees the program removes as a whole, and that a folder that stays is never opened up. That keeps the two functions from drifting back together.

The code that places output, probably what replaced the local replaceFile in the conversion job, needs a delete that reports its failure. TryDeleteFile does that. It returns an empty string for an empty path or a file already gone (ENOENT on lstat, or on unlink after a race). For a folder it returns the strerror text of EISDIR rather than removing anything. Any other errno comes back as localized strerror text. It uses lstat, so a symbolic link is unlinked itself and its target is left alone.

Tests should pin several cases. A file in a read-only folder should not be removed, and the folder's mode should be unchanged afterwards. That seems to be what aFolderThatKeepsTheTemporaryFileIsLeftAsItIs covers. TryDeleteFile should return empty for a missing file and non-empty for a folder and for a file in a non-writable folder.